The rendered-instrument test keeps its own private list of players (flute, violin, clarinet, trumpet, horn, guitar, choir on both staves, cello, bassoon, trombone), their written ranges and the routine that renders and judges them. The listening benchmark is meant to measure exactly this same set, but nothing lets it reuse it, so the two can quietly drift apart. The player set and its judging should be defined once, so the test and the benchmark always agree. The test's suite-wide synthesizer is also owned by hand with new and delete, which is easy to get wrong.

Right now this test file defines everything itself. It has the two staff ranges as constants (treble 53 to 88, bass 36 to 64), a `Player` struct and a `Players` table pairing each General MIDI program with a `PlayedInstrument` and a written range, and a free function `judgePlayer`. That function steps through the written range, converts each note to sounding pitch with `soundingNote`, renders the sequence with `renderNotes`, and calls `judge` with a detector limited to the `listeningRange`, mapping heard pitches back through `writtenNote`. The comment above the tests already says the whole set belongs to the listening benchmark, but because the table and `judgePlayer` live only in this translation unit, the benchmark can only copy them.

I want to move the table, the range constants and `judgePlayer` into a shared testing header under listen, and have this file include only that header. The header then has to bring in what the file used to include directly, the played-instrument and rendered-notes headers, since the tests still use `PlayedInstrument`, `RenderRate`, `Room` and the rest. I considered leaving the table here and exporting it with extern declarations, but a test source is a poor home for something the benchmark links against. A small header in the testing namespace keeps both consumers on one definition. Because it will be included from more than one place, the constants and table have to stay `constexpr`, and `judgePlayer` needs to be inline or defined in exactly one compiled unit; I still need to check which suits the build. The `using namespace zintaro::listen::testing` directive already here should keep the unqualified names resolving once they move into that namespace.

While I'm in the fixture, I want the shared synthesizer in `RenderedPlayers` held by a `std::unique_ptr` instead of a raw pointer with paired `new` and `delete`. Its behaviour stays the same. `SetUpTestSuite` builds the engine with the same `AudioLatency { RenderRate, 256, 2 }` and drops it if `loadSoundFont` fails. `TearDownTestSuite` resets it, and `SetUp` still sees a null pointer when there is no SoundFont. I'll add a comment saying why there is one synthesizer per suite: loading the SoundFont is slow. That is why it isn't per test.

I'm also adding `<random>` alongside `<memory>`. Something further down in the file probably wants a seeded generator for the noisy room. I need to confirm where it is used, rather than leave an include that nothing needs.

Nothing about what gets judged should change. The same eleven players and ranges, and the same step through each staff, must produce the same verdicts as before. The parameterised tests, dry and in the noisy room, should keep passing unchanged. The benchmark source then has to be switched to the shared header in place of any copy it keeps, and both sides need building to make sure there are no duplicate-symbol problems.